At start-up the module opens the arm maker's measuring library differently from how the doctor predicts it. On Windows it asks for "zuroz.dll" by bare name, so the system's ordinary search applies and may pick up a copy from whatever folder the user happens to be in. Start-up should look only in known folders: beside the module, then the host program's folder, then the system's default folders, never the current folder. It should also record which file it loaded, so the doctor's report matches what really runs.

Today OpenSystemArmLibrary on Windows calls LoadLibraryA("zuroz.dll") and only afterwards asks the system which file it got. With a bare name the system's ordinary search order applies, which may include the current folder. The doctor, meanwhile, builds its own list with ArmLibraryCandidates and opens it with OpenArmLibraryFrom. So the two paths can disagree, and code lying wherever the user stands can end up inside the measuring host.

I want start-up to use the same candidate list the doctor checks. OpenSystemArmLibrary becomes just OpenArmLibraryFrom(ArmLibraryCandidates(ModuleFolder(), HostProgramFolder())), written once in the shared file. It traces the file it loaded, and SystemLoadArmLibrary resolves whatever handle comes back. That needs the module's own folder and the host program's folder, so I declare ModuleFolder and HostProgramFolder in the header. They return empty when the system cannot say. On Windows, GetModuleFileNameA failing or filling the whole MAX_PATH buffer counts as unknown, and the candidate builder skips any folder that is not a drive or share path, because a relative folder would be read against the current folder. Each Windows candidate is loaded with search flags that leave the current folder out. On older systems without those flags, a full path falls back to LOAD_WITH_ALTERED_SEARCH_PATH and a bare name is not tried at all. I also move the OpenSystemArmLibrary declaration below the candidate functions and rewrite the header's opening comment. The Linux side still needs a look for how KESTAR_ARM_LIBRARY fits in.

The doctor should judge as the host would. If a copy is found only beside the tool, and that folder is neither the module's nor the host's, it reports failure instead of accepting it. A test should pin this down: an arm library beside kestar-host, with none beside the module or in the host's folder, must not count as found.